The JPGA and MIMG image loaders each carry their own loop that copies a grey image's level into a colour image's alpha. The JPGA copy assumes 3-byte grey pixels whatever the alpha image's format. I want one shared, checked way to merge alpha that refuses mismatched inputs, so the loaders agree and cannot overrun.

Today `CJpgaImageLoader::load` converts the colour image to A8R8G8B8 and writes `grey[0]` into every fourth byte, stepping 3 bytes through the alpha data. It checks the sizes but never the alpha image's format. `CMimgImageLoader` does check for R8G8B8 or A8R8G8B8 and steps by `bytesPerPixel`. Whether it checks sizes needs a look. I am giving `CPixelImage` a single member that takes the grey image. It requires this image to be A8R8G8B8, and the grey one to be R8G8B8 or A8R8G8B8 with the same width and height. Otherwise it returns false and leaves the pixels untouched. Both images are packed, so the whole buffer can be walked in one pass, stepping by the grey image's bytes per pixel.

Because the result matters, I mark it `[[nodiscard]]`, along with `blitInto` and `convertPixels`. The JPEG writer's cast then becomes `static_cast<void>`, and the `blitInto` callers need a check. MIMG deliberately ignores a refusal, since a 16-bit alpha part carries no grey level. JPGA holds the converted image in a `CRefHandle` so that a refusal releases it. The test should pin down several things. An R8G8B8 grey image gives its red byte and an A8R8G8B8 one gives its blue byte. A 16-bit grey image, a size mismatch and a target without its own alpha byte should all be refused, leaving the bytes unchanged.